Today, when a user hits a problem with the module or its link, there is no easy way to collect what support needs: versions, ports, the port check, settings, the link traffic, upgrade records and logs, and the status history. We want a "Save diagnostics..." entry in the title bar's language menu and a matching button on the Info page. Both should open one window that lists every part of the bundle, each ticked by default. A running window should also answer a diagnostics request from voxbox with a .tar.gz archive whose link record shows the live connection.

The main widget tests do not cover diagnostics yet, and one existing test will break once the feature lands. languageMenu_choiceStoredStartupLanguageStaysMarked requires the menu entries to be exactly "English" and "中文". Adding "Save diagnostics..." to the same menu makes that comparison fail. That test is about languages, each shown under its own name, so I narrow it to the first two entries with entries.mid(0, 2). I update the comment to say the diagnostics entry comes after them. The checks on the marked language, the notice and System/lang stay as they are.

For the new window I write one data-driven test, saveDiagnostics_opensWindowListingEveryPart, with two rows, because both ways in must lead to the same window. The menu row has a catch: showLanguage runs the popup's own event loop and does not return until the menu closes. So a QTimer polls for the active popup. It sets actionSaveDiagnostics as the active action and posts a Return key press. A chosen flag makes sure it acts only once. The Info page row switches the tool widget's page list to row 1 and clicks pushButtonSaveDiagnostics. Both rows then wait for the child named DiagnosticsWindow to become visible.

The window must list every part of the bundle: versions.txt, ports.csv, port-check.txt, sys.ini, link-record.csv, upgrade-record.csv, upgrade-log.txt and status-history.txt. For each part there should be a checkbox named checkBoxPart_ plus the file name, checked by default and with a non-empty label. I also compare the window's total checkbox count to the number of parts. That way a stray or duplicated box fails the test, and so does one that is missing. I stop at the window and do not write the files, which keeps this test free of file dialogs.

The voxbox path gets its own test, diagnosticsChannel_answersWithTheLinkRecord. The channel probably lives under XDG_RUNTIME_DIR. Another test's window could still be listening there, so I point that variable at a QTemporaryDir. A qScopeGuard puts the previous value back even when a check fails early. Next I start a SimulatedModule on port 1 in the test's port folder, store COM1 as the port, open the window and wait for the link thread to pick COM1. I click connectButton and wait up to 10000 ms for statusLabel to read "Connected". Only then does the link record contain real traffic.

I use DiagnosticsRequest itself, the client voxbox uses, rather than raw socket bytes. That way the test covers the same protocol the real caller speaks. I wait up to DefaultTimeoutMs plus 1000 ms, so a slow reply fails the test and the test never hangs. The answer must be ok, and its file name must end in .tar.gz. I write the archive into the temporary folder and open it with ArchiveContents. The file under the bundle's top folder is matched only by its /link-record.csv suffix, so the folder name is not fixed here. TrafficRecordText then parses it. The first entry must be a Connect entry carrying "COM1", and at least one Received entry must follow. That proves the record reflects the live link and is not an empty template.

Elsewhere, the main widget still needs the menu action and the Info page button with those object names, the window, and the channel that answers requests. Whether ArchiveContents, TrafficRecordText and DiagnosticsRequest already exist in the shared test support, or still need adding, needs a look before I build.